When a peer sends a record right after its link is adopted, before the connection set-up finishes, the record arrives with no connection identifier. Its reply then has no identifier to leave on and can go astray. Every record from the link's first one on should carry the identifier.

Right now `adoptCandidate` moves the link object to this object's thread so that its signals are heard from the first record on. It then stores `m_link` and `m_linkObject` under the mutex. The identifier is only assigned later, in `finish`, via `link->createConnectionID()`, just before `setConnectionType`. The comment in `finish` already admits that an accepted link hears the peer's handshake as soon as it is adopted. So any record arriving between adoption and `finish` is stamped with no identifier, or a stale one.

My fix is to create the ID in `adoptCandidate`, right after the `moveToThread` call and before the link is published under the mutex. Then I drop the call from `finish` so the ID isn't regenerated, which would orphan replies to early records. I still need to check whether any path reaches `finish` without going through `adoptCandidate`. A test should send a record straight after adoption and check that it carries the same identifier the reply later leaves on.